The test file for the banner picture control checks more than the control itself. Next to the animation, timing, disposal, stopping and bad-picture checks, it also checks click handling and the real banner image shipped with the product. The shipped-banner check needs an environment variable pointing at the source tree and depends on the dialog's layout in dialog units. I want this file to cover only the control's own behaviour: drawing frames, timing, teardown and rejecting bad input. Checks about clicks and the shipped asset should be owned and maintained elsewhere, so the file's scope stays clear.

Today the file holds two tests that reach past the control's core. AClickComesOnlyWhenReleasedOnThePicture loads a small blue GIF, connects to the clicked signal and twice sends a press at (3, 2), followed once by a release at (3, 2) and once by a release at (30, 2), expecting exactly one click. EveryFrameOfTheShippedBannerDecodesAtTheSizeOfItsControl reads res/data1/banner.gif through the VANTRO_SOURCE_DIR environment variable. It expects at least 3 frames, a frame count equal to what GifWalker counts, and a picture size equal to DluToPixels(41, 58, 111, 51). Both are valid checks, but neither fits the header comment's stated scope.

The shipped-banner test is the more awkward of the two. If VANTRO_SOURCE_DIR is unset, std::getenv returns null, and the path probably collapses to a bare "/res/data1/banner.gif", so the test fails on the file open rather than on anything about the control. It also ties the control's tests to a specific dialog rectangle in dialog units, which is layout knowledge, not decoding behaviour. The click test is about input semantics, which probably sits closer to whatever owns the banner's interaction. I am not patching the environment handling in place, because that would keep a layout and asset check inside a unit test file for the control. Taking both tests out is the cleaner fix.

Once the two tests are gone, several includes have no remaining users here: cstdlib, QFile, platform/DialogUnits.h and skin/GifWalker.h. I drop those. The header comment should then list only the frame-by-frame drawing, timing, disposal, stopping and bad pictures. SendMouse may now be unused in this file. I need to check its definition and drop it if nothing else calls it, or the build may warn. LoadBytes and MakeGif stay, since other tests still use them.

The remaining tests keep pinning what matters here. BadPicturesLeaveNothingBehind covers rejected input, including a missing file. AWorkerThatOutlivesStopNeverTouchesFreedState covers a worker that outlives its control, relying on ASan to catch stray writes. Whether the click and shipped-banner checks live on elsewhere is a separate decision. If they are meant to, I should confirm that before losing the coverage.